The browser host calls the page's Module.onJumpFrame with the position of the first frame presented after a start or a jump. A jump may now wait for its landing while the show keeps playing where it was. The frame the host reports can then be an ordinary one drawn before the landing, at the old position. The page should no longer get this misleading report.

Today web_pass sets jump_frame_pending whenever controls_jump_pending() is true, and start_show sets it too. web_present then clears it and calls report_jump_frame with web_st.state.position the next time a drawn frame is presented. That fit when a requested jump landed in the very pass that saw it. The controls tests now cover landings made before the start, which is the page's way, and they treat a pending jump as "the show goes on as it was until it lands", skipping those frames. So a pass that sees the jump pending probably draws a frame from the old run. The host would then present that frame and report it as the jump frame, at a position the jump never reached.

I could instead watch for the moment the jump stops being pending and report only then. But that adds a second piece of state that mirrors the controls' own. It also leaves the start case, where the first frame may likewise come before a landing. I would rather drop the report entirely: jump_frame_pending, the report_jump_frame EM_JS, and both places that set the flag. Frame presenting stays gated on frame_drawn as it is. Whatever the page's script did with onJumpFrame still needs a look, since the page will no longer receive it. On the test side, the controls tests with landings made both apart and before should show each jump landing on the reference frame.